The send scheduler reaches straight into the session's public fields and works through timers named Timer1, Timer4, Timer7, sendTimer and intimer. Its handlers carry the same opaque names, and yes/no state is kept as 0/1 integers. Reading the poll-and-send cycle means decoding those numbers, and any code can change the session's state without anything marking it. The session is moving to named accessors with descriptive timer names and real booleans. The scheduler needs to follow, with its handlers renamed to say what they do and no change in behaviour.

Today SendScheduler holds a Session reference `s` and uses its members directly. The pending-slot array, sendingMessage, linkOpen, deviceNumber, blockText, frames, view, link and clock are all plain fields. The timers are pointers with numeric names: sendTimer ticks every 10 ms and picks the first pending slot, Timer1 polls status every 500 ms, Timer7 is the 200 ms send step, Timer4 is the 300 ms pause after a send, intimer is the 2000 ms poll time-out, and Timer10 drives the preset write. progressStepsActive and namesReplyDue are integers tested against 0. sendQueuedEdits copies exchangeEpoch and compares it after each PumpWait to notice that another exchange took over.

Session is becoming a class with accessor methods and private trailing-underscore members, so these field accesses stop compiling. That forces the work, but it is also a chance to make this file readable. Every `s.x` becomes `s.x()`. Each timer gets a name that says what it is for: tick, statusPoll, afterSendPause, sendStep, pollTimeout and presetWriteStep. The session's constructor already wires them to onTick, onStatusPoll, onAfterSendPause and onSendStep, so the scheduler's handler methods take those names, and the header has to be renamed to match. The accessors return references to the timers, so `->` becomes `.`.

For the integer flags I follow the session's new types. bandProgressActive() returns a bool, so the test becomes a plain truth test and the assignments use true and false. progressSteps becomes bandProgressSteps(). namesReplyDue is tested as a bool and cleared with false. sendingMessage, pending and exchangesStarted stay integer references, so the increments and slot stores keep their meaning. I could have kept the integer semantics behind the accessors, but a bool says what the flag is and removes the `!= 0` noise.

For the epoch check in sendQueuedEdits, I replace the hand-copied uint32_t with an ExchangeGuard built from the session and ask exchange.ended() after each wait. It probably does the same epoch comparison. Putting it in one place means other waiting loops elsewhere can share it instead of each keeping its own copy, and a loop can no longer compare against the wrong value. The early return still comes before hideProgress and re-enabling the panels, the same as now, so an ended exchange leaves the UI to whoever ended it.

Behaviour has to stay exactly the same. The same guards on linkOpen() apply in onTick, onStatusPoll and onSendStep. onSendStep still stays armed while the link is closed. The pending range check stays 1..PendingSlotCount, and the progress bit is still cleared only for messages counted in progressMessages. holdForExchange still requeues an in-flight sendingMessage. queuedEdits still counts an active send step carrying a parameter message. Outside this file, Connection, TimedExchanges, the dispatcher and LinkWatch use the same fields and old handler names, and they need the same renaming. The LinkWatch handler names used by the session constructor need a look too.

Tests should pin down the whole cycle: a raised slot is taken on tick, polling stops, the send step fires the frame, and the after-send pause restarts the status poll and the tick. The band progress should reach ProgressStepCount, hide the bar and re-enable the editing panels. holdForExchange should put an interrupted message back as pending. sendQueuedEdits should return false when another exchange starts during its wait, and true once the queue drains. A status poll should keep an incomplete names reply exactly once.